On each movement sub-step, every block character that checks for collisions looks through the stage's whole character list to find the other block characters. With many characters on a stage this work grows quickly, even though few of them are block characters. I want the block characters of a sub-step gathered once and reused, without changing which characters collide or the order they are met. The gathered set has to stay right when characters are summoned or removed during the sub-step, and when a stage is set up again, so collision results never differ from a full walk.

Right now the collision code gets its candidates by asking the world stage to visit every character, the player first and then the stage's character list. It keeps those that are block characters, not dying, active and not the asking character. The scene answers through `ForEachChara`, so each asking block character pays for a walk over all characters. Across all block characters in a sub-step, that adds up to about the number of block characters times the number of characters.

My plan is to let the world stage offer a prepared list of block characters. `cStageScene` overrides `BlockCharas()` to hand back its list while one is kept, and null otherwise, so the collision code can fall back to the full walk. The list is built from `m_lCharas` by `ListBlockCharas()` and dropped by `UnlistBlockCharas()`. It holds every character whose `m_cBlock` is set, whatever its state. Dying, active and self are still checked at query time, so a character that starts dying mid-step drops out at once and the list never has to follow state flags. I prefer this to a list kept for the whole life of the scene. A list that exists only for one sub-step has a short life, and only the places that add or remove characters during it need to keep it current.

Those places are summons and `EraseChara`. A summon appends to the end of `m_lCharas`, so `NoteCharaAdded` appends to the end of the list, and only for block characters. That keeps the order the same as a full walk. `EraseChara` already drops the character from every group index. It must now also call `NoteCharaRemoved` before the list erase, so no pointer outlives its character. The summon path still needs that call added. The sub-step loop still needs to list before collisions and unlist after. `SetupStage` and the destructor clear `m_lCharas`, so both must drop the list first.

One thing to check: the list is built only from `m_lCharas`, so the player never appears in it, while the full walk visits the player. The two agree only if the walk never treats the player as a block character. I need to confirm that in the collision code before relying on it.

The test makes its own characters: a block character, a plain one, a dying one, an inactive one, another block character and the asker. It pins down several things. With no list kept, `BlockCharas()` is null, yet the result is still correct. After listing, the list holds five entries, because dying and inactive characters stay in it. Asking from `self` gives a then e, and asking from a gives e then self.

Summoning one plain and one block character must add only the block one, and at the end. Erasing the first character and marking e as dying must leave only the summoned one. After the summons and after the removals I compare the answer with a wrapper stage, which passes through `TestSolid` and `ForEachChara` and offers no list. That comparison shows that the list and the full walk agree at those two points. Last, `SetupStage` must leave no list, and listing followed by unlisting must leave none either.